The tempo-parsing loop in the TimeMap constructor and the kept-ticks early return in TimeMap::songTick put their bodies on the same line as the for or if, without braces. The house style wants braced blocks for every control statement. Bring these two spots into line without changing behaviour.

Right now the TimeMap constructor reads a tempo meta event's payload with a one-line for loop that shifts each byte into value. Separately, songTick returns uint32_t(fileTick) straight away from an unbraced if whenever ticksKept_ is set. Both work, but they break the rule that every control statement gets a braced body on its own lines. They are also easy to extend wrongly, because a second statement added under them would silently fall outside the loop or the condition. I only wrap each body in braces. The statements, the order of evaluation and the data.size() != 3 or value == 0 check that follows stay exactly as they are.

Nothing else in this file needs touching for this. Other unbraced spots elsewhere in the project probably deserve the same treatment and need a look. No new test is needed. The existing tempo-parsing and songTick tests should pass unchanged, which confirms the change is purely formatting.